Object property byte indices are defined twice, under two naming schemes (PROP_* beside the shading helpers and PROPERTY_* in the attribute-page header). The two lists can drift apart. Object::properties should have a single authoritative set of index names that the pages, renderers and tests all use.

Right now the shading header defines PROP_BRIGHTNESS through PROP_REFRACTION, and load_surface and the shadow test index Object::properties with those names. Separately, the attribute-page header declares PROPERTY_BRIGHTNESS through PROPERTY_PHONG_SHADED with the same numeric values plus two more. Nothing ties the two lists together, and the byte array they index does not point to either of them. I could keep PROP_* and delete the other list, but PROPERTY_* is the fuller set and covers the quickdraw and Phong bytes. So I'll move it next to struct Object, rename PROPERTY_PHONG_SHADED to PROPERTY_PHONG, and add a comment on properties that names the constants.

After that, both old blocks go away. load_surface and this test switch to PROPERTY_SHININESS and the other PROPERTY_* names. Any other users of PROP_* or PROPERTY_PHONG_SHADED still need to be found and updated. The values stay the same, so the test's expectations are unchanged: shiny blockers cast full shadow, and the filter and opaque cases behave as before. Only the spelling changes, and it checks that the new name compiles where the test uses it.